A few places in the source don't follow the project's formatting style. In the name-entry dialog, a long QLabel construction wraps awkwardly, and elsewhere some switch cases put the `return` on the same line as the `case`. I want the code reformatted to the configured style so future diffs stay clean and reviewable. Behaviour must not change.

In the `NameForm` constructor, `lbl2` gets its value from `Named(new QLabel(...), "lbl2")`. The German label text is long, so the call runs past the column limit. The second argument is currently aligned under the opening parenthesis on the same line as the assignment. The style wants the line broken after `auto* lbl2 =`, with the `Named(...)` call moved onto a continuation line and `"lbl2"` aligned beneath it. In the error-reason helper in another file, the same style puts each `return` on its own line under its `case` label.

This is a whitespace-only reformat. I am leaving the string literal, the object names and the calls on `ed1_` (`setMaxLength(kLongestName)`, `setMinimumWidth(300)`) unchanged, so nothing should change at runtime. I am not splitting the literal or pulling it out into a variable, because that would change the code rather than just its layout. No new test is needed. It is enough that the project builds and the existing tests still pass. Other files probably need the same formatter run, and they still need a look.